When I open the editor for a new post, the page comes up completely empty, so I have to type the front matter (title, date, tags) by hand every time. An empty editor should instead begin with that front matter filled in: an empty title, the current date and an empty tags list. Anything already in the editor, such as an offered autosaved copy, must never be overwritten.

Right now `MainWindow::ShowEditor` opens the editor, hides itself and, when the editor was not already open, calls `OfferNewPostCopy`. Nothing puts starting text into the page, so a fresh post is blank. I'll add `EditorWindow::StartNewPost`, called after that offer, so it always sees what the offer left. It waits for the view to load, reads the text through `PageText`, and does nothing if the text holds anything other than spaces, tabs, CR or LF. Otherwise it calls the page's `setValue` with `FrontMatter::NewPostText("", std::time(nullptr))`. I'm reusing that helper instead of building the YAML here, which probably keeps the format consistent with other places.

The view can be replaced while I wait, so I capture the `view_` pointer and check it again after each step. If it changed, I give up. Once the text is inserted I refresh `saved_text_` so the template is not counted as an unsaved edit. A test should check three things: an empty editor gets the front matter, non-empty text is left alone, and the window is not dirty afterwards.